The component's private record keeps only a little: compile state per locale model, the saved compiled expressions of a file change, and the replacements collected for one file. The settings, the three compiled expressions, the running state of the operations, the problem lists and the event handlers probably live elsewhere. That means engine and platform details leak beyond it, and copying, comparing and testing a component touch scattered state. All per-component state should sit in that one record, owned by one component. Only the locale-model compile locks and a few default texts should stay process-wide, so tests can inspect a component's internals directly.

Today the record offers three things. One is the compile state of a locale model, built so that copying never copies it: a copy starts uncompiled. Another is the saved compiled expressions of a file change. The last is the replacements of one file, with a clear. Everything else a component has probably lives in the component class itself or near it. That includes its sixteen published settings, the three compiled expressions (std::locale, Win32 traits, C traits), match results, merge output, problem lists and handlers. So the public side has to see Boost types and the platform's headers. It also has to hand-write its copying and comparing over many members.

I want the record to hold every piece of per-component state, including the event handlers and a back pointer to the owner that sends every event. Only the compile should reach process-wide state. That state is a lock per locale model (Win32 and Cpp), plus the catalogue name last handed to each model's traits, guarded by that model's lock. The unit start-ups should build these before any component exists, together with the default texts: the split expression "\s+", the empty-expression text and the locale DLL error text. The record itself takes no lock, since one thread uses a component at a time. A component-wide mutex is the other option, but it would only hide misuse and slow the string operations.

Copying needs care. A new component built from another takes its settings, handlers and locale DLL texts, but its owner is the new component. Because the compile states refuse to copy, it starts without compiled expressions and recompiles on first use. Equality compares the sixteen published settings only, not running state. The destructor has to release the calling thread's record first once it has become empty. I still need to check what that release touches in the component source.

The running operations keep state in the record. The grep predicate is copied by value into the engine and holds a pointer back to the record. That works because the record is heap-allocated and never moves while an operation runs. The busy flag is a plain flag set around engine runs, including their per-match events; only SetLocaleModel reads it. Line values are counted incrementally: a grep reports matches in order, so the counter continues from the last offset rather than rescanning from the start. A test that calls one operation after another would catch a counter that does not reset. The status mapping turns stored code 15 into 18 and 18 into 19. It sits next to the flag helpers, which speak the component's own numbering and leave the translation to Boost 1.74 to the new mapping unit.

The locale DLL handling also moves here. It resolves the first candidate of LocaleDll that loads, trying with and without country and adding an extension when there is none. It then reads the space class letter and the two texts from that DLL. The letter is reported as 0 under LocaleModelC. Catalogue-changed checks compare the LocaleDll setting, not the resolved name, with the last one given to the traits, and they run under that model's compile lock.

The component source has to be reworked to go through the record for every member. The unit start-ups must allocate the globals, and tests reach the record through a probe subclass. Tests should pin down several things: a copy keeps settings and handlers but compiles afresh, and equality ignores running state. Changing LocaleDll between two components forces a new catalogue for the shared model. The default split expression holds, and line indexes over several matches in one grep come out correct.